Two history tests are flaky. One sends group and direct messages back to back and expects them in a fixed order across conversations. The other sends four messages and then takes "now", expecting it to fall after all four. Both break when these events land within the same millisecond. The tests should pass reliably.

Timestamps are probably kept at millisecond resolution. In GroupsAndEveryConversationOfTheUser, a sends to group 83, b sends to group 83, and a sends a direct message to 823, all in quick succession. When two of these share a millisecond, the history can only order them reliably within one conversation, not across conversations, so the expected interleaving fails now and then. I'll put a 2 ms sleep between the sends so each message gets a distinct timestamp. Changing the assertion to accept either order would make the test weaker than what it is meant to check.

In ATimeDecidesWhenTheNamedMessageIsUnknown, the four texts probably get consecutive milliseconds, one each. So `now_s`, taken right after from wall_ms(), can share a millisecond with the last of them, or even precede it. A 5 ms sleep before reading the clock moves past all four. Both tests need `<thread>` and `<chrono>`, and I still need to check that they are included.